Opening a file in a big folder freezes the window. The playlist is built from the whole folder on the GUI thread, right after playback starts, so a folder with thousands of files, or one on slow storage, stalls the interface. The folder should be listed in the background. The opened file plays at once and counts as the playlist on its own until the listing arrives. If another file is opened first, the old listing is dropped. If the folder has vanished or can no longer be read, the opened file stays playable on its own.

Today `loadFile` calls `scanFolder` directly, and that call lists the folder, sorts it and marks the current entry by storing an `isCurrent` flag in each `PlayListEntry`. I want to run the scan on a worker. A `LatestWork<PlayListData>` in `PlayLogic` would build a fresh `PlayListData` in the worker and hand it back to be assigned. While it runs, the live list holds only the opened file, marked current, so Next and Previous have nothing to skip to. When the result arrives, `arriveAtListing` takes it in, calls `announceStatus` so `canSkip` updates, and re-offers the advance if playback is running. An empty result is ignored, so a folder that has vanished keeps the single file.

The scan needs a way to be cancelled. I'm adding an optional `cancelled` callback and checking it inside the name filter, so a stale scan stops doing expensive `isSupported` work. It is checked once more after the listing, and if it has turned true the scan returns 0 with the list empty. The per-entry flag also has to go. It makes `currentIndex` linear and `setCurrent` rewrite every entry. A plain `current` index is cheaper. After sorting, I find it with `lower_bound` using `pathLess`, which assumes the sort uses that same ordering. It should start at -1 so a cancelled or empty scan reports no current entry. `removeAt` must adjust the index: clear it when the current entry itself goes, and decrement it when an earlier entry goes.

Tests should check that a cancelled scan leaves the count at 0 and the current index at -1. On the logic side they should check that skipping does nothing before the listing arrives. After it arrives, the current index should match the opened file, a status with `canSkip` should go out, and a skip should move to the next track. Removing the folder, or replacing it with a file, should leave the single entry in place.